The window-level UI tests keep copying the same scaffolding. The settings window test, the main window test and the general window test each start a first run, build a WindowContext and a MainWindow, mark onboarding as seen, show the window and wait for it to be exposed. The settings test also carries its own private lookup helper that finds a widget by object name, accessible name or text, and it builds a custom theme field by field. Each test should rely on one shared version of this setup and these helpers, so the copies do not drift apart and new tests stay short.

Today SettingsWindowTest derives straight from ::testing::Test. Its SetUp calls startAsFirstRun, creates owners and window, sets onboarding to seen, shows the window and asserts qWaitForWindowExposed. Only after that does it open settings and find the SettingsWindow. MainWindowTest and WindowTest do the same work, and WindowTest splits the setup into an openWindow step. The fields owners and window are declared in all three. The settings file also defines a local `named<T>` in an anonymous namespace that searches a root's findChildren for an object name, accessible name or "text" property match. TestPanelTest's lookup repeats that loop inline.

The cause is that no one put the window setup or the name lookup in a single place. I'll add a shared OpenWindowTest fixture in a window_fixture header. It will own owners and window and do the first-run, onboarding and expose steps. SettingsWindowTest then calls OpenWindowTest::SetUp before opening settings and drops its own fields. MainWindowTest can lose its SetUp entirely. WindowTest keeps closeWindow, which resets window and owners. It probably needs the fixture to provide a way to reopen the window, in the way openWindow did. I still need to check how WindowTest reopens after closing, and make sure the fixture's reopen path matches.

For the lookup, the widgets support header already has a `named` template that defaults T to QWidget. I'm not sure it has the same semantics as the settings file's version. Its sibling popup helper fails the test when nothing is found, so the shared `named` may assert or filter by visibility. The settings tests rely on finding hidden widgets; the "note" label is checked with isHidden. They also rely on getting null back: EXPECT_TRUE on a QLabel lookup, and the qWaitFor poll. Because of that, I won't reuse `named`. I'll add `withName<T>` to the widgets header with exactly the local behaviour: shown or not, null when absent. TestPanelTest's lookup can forward to it. Giving it a different name also avoids clashing with WindowTest's member `named(fileName)`.

The custom theme setup in the theme-grid test and in HelpAndTemplatesTest builds a CustomTheme with a fresh QUuid and a name. A sampleTheme(name) helper in theme_test_support covers both. What matters is that each call still gets a unique id, so that adding "mine" yields exactly one extra theme button.

The includes change with this. The settings file stops including test_support, main_window and window_context, and includes widgets, theme_test_support and the fixture instead. The other window tests swap to the fixture header too. I'll leave the settings window tests themselves alone apart from renaming the helper calls and building the custom theme with sampleTheme.

No new tests are needed, because the existing ones pin the behaviour. The theme grid count must still equal allEditorThemes().size(), and grow by one with a custom theme. Hidden controls must still be found. The received-problem label lookup must still return null until the label appears. The close button and the accessibility toggles must still resolve. If the shared fixture got the onboarding step wrong, the keyboard-driven tests in MainWindowTest would show it first, since the comment removed from there says the tour would hold the window's keys.